The C++ header analyser fails on namespace declarations that have a macro between the name and the brace, as in libstdc++'s `namespace std _GLIBCXX_VISIBILITY(default) {`. It treats such a line as a namespace alias, and the namespace's contents get lost or misread. Known macros should be skipped so the namespace is read normally, and a namespace form the analyser still cannot follow should be reported as unplaced rather than silently swallowed.

In ReadDeclarations, after collecting the qualified names of a namespace, the loop only skips "[" groups and attribute words, and it always calls SkipGroup after an attribute word. A macro word like _GLIBCXX_VISIBILITY is not an attribute word, so the loop stops on it, no "{" follows, and the code rewinds and calls SkipDeclarationQuietly as if the line were an alias. I will accept words for which IsMacro holds, alongside attribute words. I will call SkipGroup only when a "(" or "[" actually follows, because a bare macro such as an export tag has no arguments, and an unconditional skip would consume the brace.

The fallback also needs splitting. Only a following "=" really means an alias, so I will record that before rewinding. Anything else goes to SkipUnplaced with "namespace", so it is listed and not hidden. I want tests for a macro with arguments, a bare macro, an attribute, a real alias, and an unknown word before the brace.